The fault-walk test drives every save in the program and checks that each write-side call, whether it fails or the process ends at it, leaves every file old or new and reports every file left old. Two kinds of action are outside it. Restoring earlier files from the history is never walked. The history itself is never checked after a fault: it should stay readable, keep the contents of what it records, and hold exactly one newest entry per save that changed something. A crash must not leave stray history files either. The test should cover restores and check the history after every save.

The walk runs each operation in a child process with "--child" and drives the dialog as a user would. It first makes a clean run to learn how many calls there are and what the files look like before and after. Then, for each call n, it fails it and, separately, ends the process at it. problemsOf compares every file under the game and state folders against those two snapshots. The state folder now holds a history folder whose entries carry times, so a byte-for-byte comparison would report its files as litter or mismatches. files() therefore has to skip anything under state()/history/. The history is then checked on its own, read back through platform::History the way the next start reads it, with XDG_STATE_HOME pointed at the installation's home for the duration.

The history check needs to know which files the save actually made new. I'm extending problemsOf with an optional Made output. It is a list of pairs of path before and path after, and it records entries that are new and not old. Recovery-folder files are excluded because they belong to the program, not the user. historyProblems then checks several things. Every non-rename change must have both its before and after contents kept. The entry count must grow by exactly one when something was made, and not at all otherwise. Every made file must appear in the newest entry: if it kept its name, its recorded before-content must equal the snapshot's; if it was renamed, it must carry the new path. Anything matching open-* or .journal.new-* under the history folder counts as crash litter.

Paths need care. The history records paths with their folders' links followed, and the "links" variants of mp3 and movies put files behind symlinks. The comparison therefore canonicalises the parent folder and appends the file name, rather than comparing the raw relative path.

For restores I'm adding four operations: "restore settings" plain and in place, and "restore movies" plain and with links. A restore needs something to undo, so a make helper first builds the installation and then runs the matching save once without faults. The child opens app::RestoreDialog, picks a row and clicks restore. An ended run may have left a "Restored: " entry behind, so the child walks the list from the bottom and selects the topmost row that is not a restore. A restore may ask a yes/no question. The child captures questions through ui::setQuestionCapture, prints them and answers yes. The clean run asserts that no question was asked, so a normal restore of a fresh save must not need confirmation.

The child's start must also mirror the program's. After recoverInterruptedSaves it calls platform::recoverInterruptedActions, as the app now does. That way an ended run is cleaned up by the next "start" child before the checks. faults::requireHistory joins faults::watch so the history's own writes fall within the walk.

The test should pin down several things for both failure and ending, at every call n of all fourteen operations. Files must stay old or new. No litter may remain apart from ".new-" files after a crash. Old files must be reported, and recoveries told. The history must stay consistent as described above, including for restores, which themselves become entries.